The package compile fuzzer does not compile component init data the way the content tool does. The content tool treats pInitData as typed by its signature CRC, with the server component types registered. The fuzzer should compile inputs under those same rules, so that it exercises the real build path for init data.

Today the fuzzer registers only the component system and vx_world reflection types before it creates the compiler. It then hands the text straight to the build, with no typed-pointer rule for ComponentDeclaration. The content build is changing so that pInitData takes its layout from the reflected type named by initDataTypeSignatureCrc. For that, the content build calls setTypedPointer on the compiler and also registers registerServerComponentReflectionTypes. Without the same setup, the fuzzer probably compiles init data as an untyped pointer, or rejects it, and so never reaches the new typed path. I mirror the content tool's setup. I add the server component registration to the one-time s_registered chain, and I call compiler.setTypedPointer with "pInitData" and "initDataTypeSignatureCrc" right after compiler.create succeeds. If setTypedPointer fails, that is a harness setup fault and not a bad input, so I abort rather than return 0, the same way a failed registration aborts. The behavior tree registration the content tool also gains probably is not needed here. A seed holding ServerInventoryComponent init data should compile through this path.